Live reception in the window records the TNC session to a file, but nothing it receives reaches the telemetry archive. Users who have turned on archiving of live reception in the settings, or named an archive for the session, expect the frames to land there as they arrive, like the command-line receiver does with --archive. The window should also make the archive's health visible next to the connection state, and mark the status as a failure when the archive needs attention. That way a session that seems fine but is quietly not being archived does not go unnoticed.

Today ReceiveCommand::start creates the folder, clears the recording error and notices, and calls m_reception.startInFolder. From then on showState builds the status from the connection, the notices and any recording error. The outcome is a failure only when the connection is down (running and in the Waiting phase) or the recording failed. Reception can now carry an archive feed: it has setArchive(location, station), archives(), archiveState() and an archiveStateChanged signal, and it starts the feed in begin. The window never calls setArchive, so its receptions are never archived and their archive state is never shown.

The decision about which archive and which station belongs in the window command, not in Reception. Reception should just take a location and a callsign and feed them. Reading settings is the UI's concern, and the command-line path already makes its own choice in live_session. So I'll give ReceiveCommand a chooseArchive step that runs just before startInFolder. It first resets the reception with setArchive(std::nullopt, {}) so the previous session's choice never carries over. If live reception archiving is off in ArchiveSettings and no location has been given to this command (m_archiveLocation, probably set elsewhere in the command), it stops there. Otherwise a location given to the command wins, then the trimmed configured location, then ArchiveLocation::defaultLocation().

The edge cases differ from the command line on purpose. There, a missing callsign is a usage error, because the user explicitly asked for --archive. In the window, archiving is the default once a callsign is set. A station that has not named itself simply hasn't set up archiving yet, so an empty callsign means no archive and no complaint. I'll leave a comment on why. If no location can be resolved at all, the default has nowhere to live. That is worth telling the user, so chooseArchive returns the text "not archived: no place for the default archive" and I keep it in m_archiveProblem.

For the display, showState adds either that problem text or, when the reception archives, describeArchiveBriefly of its archiveState to the brief parts, before the notices. The outcome also turns to Failure when archiveNeedsAttention says so, alongside the down connection and the recording error. While running, the full text shown in the status line gains a line from describeArchive, so the details are a hover away without crowding the brief verdict.

The archive's status changes on its own schedule, independent of frames, so I connect archiveStateChanged to showState. Otherwise a stalled or recovered archive would only show up at the next framesProcessed. The header needs chooseArchive declared and m_archiveProblem added. The includes for archive_location and station_settings come in. It's probably worth checking that describeArchiveBriefly, describeArchive and archiveNeedsAttention are reachable through the reception header.

Tests should pin down the following:
- With live archiving off and no location given, the reception gets no archive and the status reads as before.
- With an empty callsign, there is no archive and no problem text.
- With an unresolvable default location, the problem text appears and no archive is set.
- A location given to the command overrides the configured one.
- A second start after a session with an archive does not keep the old one.
- An archive state that needs attention turns the outcome into a failure even while the connection is up.